When a card inventory runs, the progress dialog is created with raw new. It is freed only by a deleteLater call at the very end of Console::runInventory. If the routine leaves early, for example because something inside it throws, the dialog is never freed. The dialog should always be released when the inventory routine finishes, however it exits.

Right now runInventory allocates a QProgressDialog with new, parented to main_ only when the main window is visible and otherwise to nullptr. It keeps a raw pointer in progress_ and at the end calls close() and then deleteLater(). When the dialog has no parent, nothing else owns it. Any early exit between creating it and the final lines, such as an exception from the inventory_ calls, leaks it. Even with a parent, it would sit around until the main window goes away. Holding it in a std::unique_ptr ties its lifetime to the function scope, so it is destroyed on every exit path. I can drop deleteLater, because the unique_ptr deletes the dialog directly at scope end, and deleting it while it is also queued for deleteLater would be redundant.

One thing needs care. When the main window is visible, the dialog has a parent, and QObject deletes children it still holds. The unique_ptr runs first at the end of the function, and Qt's destructor detaches the child from its parent, so there is no double delete. progress_ is left pointing at a destroyed object after return. I need to check whether it is reset elsewhere, or reset it myself, so nothing reads it later. A test should run an inventory with the main window both visible and hidden and confirm the dialog is gone afterward.